The run-together mender tries to split any all-capital string of six or more letters into two or three English words, however long the string is. Very long capital runs are not words jammed together, and checking them costs many dictionary look-ups. Runs past a sensible length should be left as they are.

At present mendRunTogether gives up only when the core is shorter than 6, is not all upper case, or is already a word in the lexicon. Beyond that, any length gets searched. The search calls word(from, to) on substrings of all to find the fewest cuts into two or three words, so the number of look-ups grows quickly with length. A long run of capitals, such as a code or a stray line of letters, is really not "NOPARKING"-style text. Searching it wastes time and could even produce a wrong split.

I am adding an upper bound of 32 letters as a named constant, kLongestRun, checked next to the existing size test. It is inclusive, so a run of exactly 32 is still mended. The comment should say why the bound exists. A test should pin down both sides of the bound with a small custom lexicon. "NO" plus 29 X's (31 letters) splits into "NO" and the long word. "NO" plus 31 Y's (33 letters) comes back unchanged, even though both parts are in the lexicon.